Writing vector data reads each column's cell texts one row at a time, which re-checks the id width for every cell and always issues prefetches, even for small pools already in cache. Bulk text reads for a row range should be cheaper, so vector output gets faster.

Right now Column offers a per-row prefetch(r), and DatasetWriter::writeVectors drives it itself. It prefetches a few rows ahead, calls text(r) per cell, and prefetches each text's bytes. Every text(r) goes through CellIds::operator[], which switches on the width for each cell. The prefetching also runs whatever the pool's size, so a small pool that already sits in cache pays for hints it doesn't need. I'd rather move the whole loop into Column as a bulk texts(first, n, out). It can pull ids in chunks through a new CellIds::get, which resolves the width once per call, and prefetch only when poolSize() exceeds a threshold. Keeping prefetch() and patching the writer instead would leave the per-cell width dispatch in place and spread this knowledge into callers.

Edge cases come first. Unset cells must still yield an empty string_view and must never be prefetched. The chunk tail (m less than the chunk size) and the lookahead bound need care. n of zero should just do nothing. CellIds is also gaining a two-bit width, so get has to handle it too. Tests should check that texts() matches text(r) row by row across every width, for unset cells, for ranges that cross a chunk boundary, and for pools both below and above the prefetch threshold.